When the tree first appears at Start, every node button is an opaque control painted in the same window paint. Qt then holds a clip region with up to 127 holes for each of the 127 nodes, which is roughly 0.2 MB that the heap keeps for the rest of the run. That paint should not leave this memory behind. The screen must look the same as before, and later colour changes must still repaint nothing beneath a node.

NodeButton is treated as opaque, and its paintEvent fills its whole face, including the edge lines. Because it is opaque, Qt subtracts each node's rectangle from the region left to paint. With every node appearing in one paint, those per-node regions pile up until the last node is painted. The fix is to let a node count as transparent for exactly one paint. A method clears Qt::WA_OpaquePaintEvent, and paintEvent sets it again at the end if it is missing. The face still covers whatever Qt draws beneath it, so the pixels are unchanged. After that one paint, colour changes stay cheap.

TreeControls gets a method that calls this on every node, for the caller to use just before the tree is shown. A test should grab the window from the screen and compare it with widget.grab(). It should also check that every node is opaque again afterwards.